The rule-try code describes what an SNMP rule does with a private Get/Set/Trap enumeration nested in RuleTry. That enumeration duplicates the SNMP operation type the request already carries. Every consumer has to translate between the two. The desk dialog, the command-line probe and the try helpers each compare against the nested enum, and the probe keeps its own two hand-written "get/set/trap" name mappings. A rule's mode should be expressed as the same operation type the rest of the SNMP code uses, with a single shared spelling of its name. Behaviour and JSON output must stay the same.

Right now RuleTry has its own enum Mode with Get, Set and Trap, defaulting to Get. ruleTryOf maps the rule's numeric mode (0, 1, otherwise) onto it. It then separately derives request.operation: Trap for a Trap rule, Get for everything else, because a Set rule's try first reads the object. defaultTryPort, tryValue, tryWriteText, the dialog and the probe all compare against RuleTry::Mode. The probe also has a modeName switch for the "mode" field of its JSON. It has an inline ternary chain for each exchange's "operation" field. Both spell out the same three words.

The cause is simply that Mode and SnmpOperation are the same three values with two names. I'll drop the nested enum and type RuleTry::mode as SnmpOperation, still defaulting to Get. I considered keeping Mode and adding a conversion function, but that keeps the duplication and just moves the translation. Reusing the operation type makes the mapping in ruleTryOf almost trivial. The request's operation becomes the mode itself, except that Set maps to Get. I'll keep a comment there, because "Set reads first" is the only non-obvious bit. Trap still maps to Trap and Get to Get, so the resulting requests are unchanged.

Elsewhere, defaultTryPort takes SnmpOperation and still returns TrapPort only for Trap. The comparisons in tryValue, tryWriteText, SnmpRulesDialog::tryRule and answered just change enum names. The readBeforeSet check in answered still compares both mode and request.operation, which now share a type but mean different things: mode is what the rule does, and request.operation is what is being sent right now. That distinction has to survive, so the header comment on mode should say what it is. In the probe, a shared operationName next to outcomeName replaces both modeName and the ternary. Its fallthrough returns "trap", exactly as modeName did, so the JSON strings stay "get", "set" and "trap". While I'm in runProbe, its local error lambda can go in favour of commandError. That helper should still get a look to confirm it produces the same exit code and "kalidor-cli:" prefix.

One edge case is that any rule mode other than 0 or 1 still becomes Trap, as before. Also, a RuleTry whose mode is Set must never send its first request as a Set; the special case in ruleTryOf guarantees that.

Tests should pin down a few things. ruleTryOf should give mode Get/Set/Trap for rule modes 0, 1 and 2, with request.operation Get, Get and Trap. The default port should be 161 for Get and Set and 162 for Trap. operationName should return "get", "set" and "trap". The probe's JSON "mode" and "operation" fields should be unchanged for a Set rule's read-before-write exchange.